The editor needs three things for its coming outside-change checks and crash recovery. Reloading a file that changed on disk must not wipe the undo history: the fresh text should come in as one step that Undo can take back, with the document then counted as saved. A document restored after a crash, or cut loose from a file that vanished, must show as unsaved even though its text has not changed, and Undo must not make it look saved again. The recovery code also needs to copy a document's text often, and that copy must stay cheap on very large files.

Today the only way to put file text into an editor is setLoadedText, which replaces everything and clears the undo history. That suits opening a file, but not reloading one after an outside change: the user loses the way back to what they had. So I am adding reloadText. It sets encoding and lineBreak, wraps SCI_CLEARALL and SCI_APPENDTEXT in SCI_BEGINUNDOACTION/SCI_ENDUNDOACTION so the swap is a single undo step, sets the EOL mode through componentEolMode, calls setModified(false) and refits the gutter. A read-only editor would refuse the edit, so I save isReadOnly(), lift it for the swap and put it back after. Undo then restores the old text, and because the save point sits after the reload, that undone state counts as modified, which is what I want.

Marking a document modified is harder, because the component has no such switch: setModified only sets a save point. Inserting and deleting a character would change the text and leave undo steps that lead back to "saved". Instead I add an empty undo action, set the save point on it, undo it, and add another empty action. The new action discards the redo branch that held the save point, so the save point is gone and no undo reaches it, and the text is never touched. If the document is already modified, markModified returns at once. openRecovered and detachFromFile call it after loading or detaching.

For copying text, utf8Data probably asks the component for one contiguous pointer, which means moving the gap, and that is costly on huge texts taken again and again for the journal. utf8Copy reads SCI_GETLENGTH and SCI_GETGAPPOSITION, clamps the gap with qBound to the range 0 to the length, and copies each side of the gap with SCI_GETRANGEPOINTER, since neither range makes the component move text. For callers that want pieces, I also expose gapPosition and copyUtf8, which copies n bytes from an offset and does nothing when n is not positive. The caller has to keep each piece on one side of the gap to get the same benefit. The recovery journal code still needs a look to be sure it does that.

Tests should pin down these points. After reload, Undo brings back the old text and the editor reports itself modified. A read-only editor stays read-only after reload. After markModified, any number of undos leaves it modified and the text unchanged. utf8Copy equals utf8Data after edits in the middle, at either end, and on an empty text.